The window tests each build their own temporary program folder, open the data module, install message hooks and tear it all down again, each in a slightly different way. The own-questions window test goes furthest. It has its own message record, its own queue of answers and its own hook, and it never checks for error boxes at the end the way the other window tests do. I want every window test to share one setup and teardown, so they all behave the same and stop repeating fixture code. The own-questions test keeps its small generated bank and a fresh bank for every test.

Today TestOwnQuestions derives from QObject and does all of its fixture work in init. It creates a QTemporaryDir, builds an app folder with test::makeAppFolder around a bank from test::makeSmallBank, constructs and creates a DataModule, and installs a message hook. That hook pushes a local Message struct of kind and text and pops the next answer from m_answers, or returns kAnswerOk when the queue is empty. cleanup clears the message hook and the file dialog hook, then drops the window and the data. The practice, report, coach and report-wiring tests each carry their own version of this with test::WindowHooks, copying the sample bank or making a window test folder, and checking m_hooks.errors in cleanup.

The fix is to move the common parts into a shared base, test::GuiTestCase. Each suite states what it needs in its constructor: whether it opens just a bank or the whole program, which pictures it wants, and, for this suite, a fresh copy for each test plus a bank maker. Here that maker is a lambda that calls test::makeSmallBank on the folder. The other suites use the sample bank, so the maker has to be optional. I prefer a constructor-configured base to a free helper function, because the base can own m_data, m_folder, m_startup and m_hooks. Those are members the suites declare today, and a helper would still leave each class declaring them.

For this file the message bookkeeping moves onto the shared m_hooks. The tests need a queue of answers, because they answer one question with kAnswerCancel and then let later questions default to OK. So the shared hooks need an answers queue, m_hooks.answers, instead of the single answer value the coach and report-wiring suites set. The recorded messages become pairs, so every assertion reads .first for the kind and .second for the text where it used .kind and .text before. The file dialog hook is specific to this window and stays local, set in init and cleared in cleanup.

There are edge cases. startWindowTest can fail a verification inside itself, and a QVERIFY there only returns from the helper. So init checks QTest::currentTestFailed and returns before it builds OwnQuestionsWindow on a data module that may not exist. In cleanup the window holds a reference to *m_data, so m_window has to be reset before endWindowTest releases the data. That order matters more than before, now that the data no longer belongs to this class. endWindowTest probably also asserts that no error boxes were recorded, which this suite never checked. I should confirm that the unreadable-file test's Info box and the OkCancel questions are recorded as messages and not counted as errors.

The other suites change the same way. TestPracticeWindow and TestReportWindow drop their initTestCase, their bank copying and their hook handling, and TestReportWindow loses its init and cleanup entirely. TestCoachWiring and TestReportWiring open the whole program and call showMainWindow after startWindowTest, which takes over showing the window, stopping the update-check timer and waiting for exposure. Their cleanups keep only their own resets, such as the app clock and the feedback server, before they call endWindowTest.

The assertions themselves should stay as they are. Cancelling the bad-row question writes nothing and records exactly one OkCancel message naming the bad row. Removal asks first with the exact confirmation text. An unreadable file is reported in one Info box and the earlier preview stays importable. Because a fresh bank is made for every test, removal and import records must not leak from one test to the next, and the tests should still pass when run in any order.